A parameter's description and default value are still public fields that any code can write directly. I want them read and changed only through the parameter itself. Every place that fills or tests them, including extended-property descriptions, should keep working exactly as before.

ParameterDetail is becoming a class whose description is reached through a Description() getter and a setter instead of a bare field. In this file, DescribeParameter reads param->Description directly and assigns it only when it is empty. The object path for a "parameter" level-2 type hands that field by reference to Fill, alongside the column and trigger branches. Once the field is private, Fill has nothing to bind to. The getter probably returns a value, not a reference, so Fill cannot keep its signature for this one case. I am not adding a Fill overload for ParameterDetail. Instead I write the same rule inline: read Description(), and call the setter only when it is empty. That matches DescribeParameter, so the procedure and object paths read the same way. Column and object descriptions are still plain text, so they keep using Fill.

Fill appears to write only into an empty target, and the new code must keep that. A description that came from a documentation tag must not be overwritten by an extended property. A missing level-2 parameter must still do nothing. Elsewhere, the parser sets default values through the setter, the sanitiser handles a parameter as a whole, and every test that reads a description calls the getter. The ExtendedPropertiesTest cases already pin the behaviour. A parameter gets the extended-property text when it has none, keeps text from ##PD, and stays empty when the level names are default. The recognition test checks that function parameters get their text from properties.